The placeholder rules for command templates are written out twice: the version-0 file checks keep their own tables and matching code, and the model's decoder, encoder and metadata-format validation each keep another copy of the same rules. Nothing stops the two from drifting apart, so an old file could pass a rule the model rejects, or the reverse. I want a single definition of which placeholders each template may, must or must not hold, used by both. Version-0 checks must keep their current messages, keep reporting every broken rule, and keep returning the count.

Today the version-0 checks run over their own Row tables (kDecoderRows, kEncoderRows, kMetadataRows) with a private Rule enum of NotPresent, NotRepeated and ExactlyOnce. The matching is plain strstr: present() looks for the token anywhere, and repeated() looks for a second hit starting kTokenLen characters after the first, so "@T@T@" holds a single "@T@". run() walks every row, prints one of three messages through messages->error with the path and line, and counts the problems. Meanwhile the decoder, encoder and format validators each hold a cfg_placeholder_rule table with the same tokens in the same order, only with `required` in place of ExactlyOnce, and call cfg_placeholder_check to get back the first fault's reason string.

The cause is plain duplication: six rule lists say the same thing in two vocabularies. I want the decoder, encoder and format rule sets declared once in cfg/cfg_placeholder.h as cfg_placeholder_decoder_rules, cfg_placeholder_encoder_rules and cfg_placeholder_format_rules, with the explanatory comments moved there, and the legacy tables and matchers deleted.

The two users want different things from a check, though. The model validators stop at the first fault and need its reason text; the legacy reader must report every broken rule in its own wording. Rather than have the legacy code loop over the shared rules with its own matching, which would keep a second copy of the counting logic, I make the core check take a callback that receives the token and the kind of rule broken, returns whether to go on, and have it return how many rules broke. A thin cfg_placeholder_fault keeps the old first-reason interface for the model callers, and the legacy run() becomes a callback that switches on prohibited, at_most_once and exactly_once, prints the existing messages unchanged, and always returns true.

Edge cases follow from that. The track rule must mean "exactly once", firing both when "@T@" is absent and when it repeats, as ExactlyOnce did; the model's kind was called `required` and reported only "missing", so the shared rule kind and its test need a look, and the switch must cover every kind the rule type has, or a new one would print nothing while still being counted. Repetition has to keep the non-overlapping reading, so the shared matcher needs checking against "@T@T@". A decoder command with two "@T@" currently yields two errors, the "Multiple" one and the "requires" one, and returns 2; that should hold.

Beyond this file, the three model validators switch to cfg_placeholder_fault with the shared sets and lose their local tables, and the legacy header comment should say its checks follow the model's rule sets. Anything else calling cfg_placeholder_check with the old return value probably needs moving too.

Tests should pin the legacy counts and exact messages for each template kind: a prohibited token, a duplicate, a missing and a doubled "@T@" in a decoder command, "@T@T@" counted once, and several faults in one text all reported. For the model side, the first reason returned for a text with more than one fault should match what the old tables gave, given the same rule order.